When a command is used wrongly, reelmark-cli prints one block with the usage of all six commands, so the user has to hunt for the line that applies. It should answer the way git does: say what was wrong, then show only the usage of the command that was given, plus the pointer to --help. When no command is given, or the word is not a command, it should list the commands, each with one line on what it does. Separately, the --help text should say exactly which file extensions count as movie files, in any letter case, and that longer look-alikes do not.

Today this file holds a single kShortUsage string. It packs the usage lines of generate, list, show, check, watch and undo together, ends with "see reelmark-cli --help", and is printed for any bad usage. A mistyped option on show puts nine usage lines and the pointer to --help on screen, and most of them have nothing to do with show. The fix is to split that block per command and choose the piece to print from the command that was actually named.

I'll replace the constant with a function, ShortUsage(CliCommand), and keep one usage string per command in an anonymous namespace. Each result ends with a shared kSeeHelp tail. I'm using a switch with no default so the compiler flags any command added later that lacks a usage. Help and Version have no usage of their own. They fall through to kCommandsUsage, which is "usage: reelmark-cli COMMAND ... | --help | --version" followed by one descriptive line per command. That same text covers an empty argument list and an unknown word. The parser would report both of those as Help, and in both cases a list of commands is the useful answer. I also reflow the watch usage into two lines, with --ini FILE on the first line and --settle and --rescan on the second, so it reads well when it stands alone.

The function only helps if the caller knows the command before parsing fails. So the argument parser needs to find the command first. It skips leading options, skips the value after an option that takes one, and honours "--". It should answer Help when no word is a known command. That way "--force generate FOLDER" and "--ini x.ini --force Generate FOLDER" still get the generate usage. The print site of the old kShortUsage and the header declaration both need to move to the new function, and I still need to check for any other users of the constant.

In the same help text I add a paragraph listing the movie extensions: .mpg, .mpeg, .wmv, .avi, .mov, .flv, .swf, .rmvb, .mkv, .m4v, .mp4 and .ts. They match whole and in any letter case, and the examples are that .MPG counts while .mpg2, .tsv and .mp4a do not. The existing IsMovieFile test is named for matching by prefix, and the tests around this change move to whole-extension matching. The help has to describe the new rule, not the old one. Otherwise users would wonder why a .tsv or .tsx file never gets a metadata file.

The tests should pin down how each usage begins and how many lines it has, counting the pointer to --help. An empty argument list, a lone "--json" and an unknown "copy" should each give the command list in 8 lines. Wrong use of generate and watch should give 3 lines each. List, show, check and undo should give 2 lines each. The full help must never appear, and neither must the usage of a command that wasn't used. A generate run among files like notes.tsv, app.tsx and Movie.mp4a should write metadata only beside the real movies, and list should count only those movies.